The DXF save benchmark reports only wall-clock seconds and the file size. That makes it hard to tell whether a slow save comes from CPU work (formatting, writing entities) or from the disk. It should also report the processor time SaveDXF used. Getting the file size should not mean reading the whole output back into memory. The output line should stay easy to parse.

Right now the program times m.SaveDXF with steady_clock around the call, flush to disk included. It then reads the entire output file back through platform::ReadWholeFile into a std::string just to print size.size(). With the benchmark's large drawings, that read-back allocates and copies the whole file for nothing. Wall time alone also mixes I/O waits with real work, so when I change the real-number formatting or the writer dispatch I can't see how much CPU the save itself took. I'll take std::clock readings just inside the steady_clock pair, so both measure the same call, and print the CPU seconds as a third field after the existing two. Anything parsing the first two fields keeps working. The header comment needs to say what the third number is.

For the size I'll use std::filesystem::file_size, with the error_code overload so nothing throws. Its failure path still returns 1, as the failed read did. The result is uintmax_t, so I'll cast it to unsigned long long and print it with %llu rather than guess what %zu would need. The charconv include looks unused, so I'll drop it and add ctime and filesystem. One thing to watch: clock() measures process CPU time on POSIX but elapsed wall time on Windows, so the number means most on POSIX.